Three timber checks each carry their own copy of the same two-combination selection: the regular timber beam, the timber beam and the timber floor. Each copy runs the whole-load combination and the permanent-only one, keeps each coefficient from whichever governs, and merges the strength warnings. The three copies can drift apart when the rule changes. I want that selection written once and shared by the three. The results must not change: same coefficients, forces, combination markers and warnings.

Today CalculaVigaRegMaderaCombinaciones runs combination 0. It returns early if that run is not calculated or if combination 1 has no positive gamma. Otherwise it runs combination 1 and returns that run if it fails. Where CoefMaderaGobierna says the second run's coefficient governs, it sets CombinacionFlexion or CombinacionCortante to 1 and copies the coefficient with its forces. It ends by joining warnings through UneAvisosCombinacion with {24, 25}. The beam and floor versions follow the same skeleton. The only differences are which force fields they copy, which warning codes they pass, and, for the floor, the OR of TableroInsuficiente.

I plan a template in the shared timber header that owns the skeleton. It takes a callable that computes combination i, two callables that copy the bending and the shear forces, the strength-warning codes, and an optional `junta` hook for flags that fail in either combination. I chose callables over a fixed list of shared field names because the three result types hold different force fields. The template still sets the combination marker and the coefficient itself, because every result type has CoefFlexion, CoefCortante, CombinacionFlexion, CombinacionCortante, calculado, base and avisos. The hook needs <functional> because its default is a std::function that does nothing. The floor passes its TableroInsuficiente merge as the hook, before the warnings are joined. For this regular beam only MomentoDiseno/TensionFlexion and CortanteDiseno/TensionCortante move across.

The edge cases to keep are the early returns: a non-calculated first run, gamma not above 0 (including NaN, through the negated comparison), and a failed second run returned whole. A test should pin, for each element, the governing coefficients and forces, the combination markers and the merged warnings before and after the change, including a case where only shear switches to combination 1.